The serial line code does two jobs in one source file. It talks to the port, and it also keeps the books on answers a line still owes: what a closed device owed until it is opened again, which device node is "the same device", and how many answers a stream of bytes holds. That bookkeeping is tangled into the port code, cannot be tested without a real or pseudo terminal, and makes the file hard to follow. I want the bookkeeping to stand on its own, with no change in behaviour, so it can be read and unit-tested by itself.

Today the anonymous namespace of this file holds four pieces that have nothing to do with opening or polling a port. OwedAnswer records an answer or a quiet pause owed on a line, with a command id, a monotonic deadline and a kind (Answer, Quiet, Follows). ParkedAnswers is a mutex-guarded map from device identity to the answers a closed line still owed. Its put() first drops, across every device, entries more than kParkedMemoryMs past their deadline. It then appends the new ones with command zeroed, capped at kMaxOwedAnswers, and take() hands back and forgets a device's list. deviceIdentity() stats the path and builds a string from st_rdev and the ctime seconds and nanoseconds, or returns empty when the path is empty or stat fails. AnswerEnds counts answer terminators across reads, carrying a tail shorter than the terminator so that an end split over two reads counts once, and seen() never reports fewer than one.

None of this needs the port, but as long as it sits in an anonymous namespace inside the port code, no test can reach it. So I move these types, constants and functions into their own platform unit and include it from here. The simpler route would be to drop the anonymous namespace and declare them in this file's existing header, but that would put internal bookkeeping into the public serial API. A separate unit keeps the port interface as it is and still gives tests a way in.

Moving them out of the anonymous namespace has one trap. parkedAnswers() returns a function-local static, and the whole point is one process-wide store. If I defined it static in a header, each translation unit that includes it would get its own copy, and a device closed through one path would not be found when opened through another. The singleton and its mutex will be defined once, in a source file, with only a declaration in the header. The same goes for deviceIdentity(), which needs sys/stat.h and QFile::encodeName. Those includes, along with QHash, were probably only used by the moved code, so they can leave this file. QFileInfo and the rest of the includes stay, since other code here still relies on them. I still need to confirm nothing else in this file uses QFile or stat before dropping them.

Behaviour must not change. The constants keep their values: 32 owed answers at most, and ten minutes of memory past a deadline. The comparison in dropPast stays a.until + kParkedMemoryMs <= now. The callers in this file should compile unchanged once the names resolve, either through the same names in the platform namespace or through a qualified helper namespace. deadlineAt() and the code after it stay here.

Other changes are outside this file. The new source has to be added to the build, and a test target probably wants to link it. I should also check whether any other file had a private copy of similar logic that could now use the shared one.

The tests should pin down the edges. For AnswerEnds: a terminator split across two count() calls is counted once; an empty terminator or empty input counts nothing, yet seen() still returns one; back-to-back terminators in one burst each count. For ParkedAnswers: put() clears command, stops at kMaxOwedAnswers, and drops other devices' entries once they are past their memory; take() returns the list and a second take() finds nothing. For deviceIdentity(): an empty or missing path gives an empty string, and a recreated node gives a different identity.